Copying a database to a different product loses or breaks things. PostgreSQL columns filled from a sequence, and SQLite's INTEGER PRIMARY KEY that is the rowid, arrive on the target without any auto-numbering. MariaDB's current_timestamp() and current_timestamp(6) defaults, and MySQL's '0000-00-00' zero-date defaults, are carried over verbatim, although other products reject them. Index and key names that several tables share can be refused by the target, or silently skipped, so the copy ends up without indexes and no error is shown. Cross-product transfers should keep counting columns, translate or drop these defaults, give every index and key a name the target accepts, and report any index that is still missing.

Today `neutralise` handles a target of another product. It clears table options, and for each column it clears the collation and identity text. It empties a default that calls `nextval(`, turns a default equal to `now()` (ignoring case) into `CURRENT_TIMESTAMP`, and strips casts from every other default. The auto-increment flag survives only where the source inspector already set it. `keep_one_counting_column` then leaves that flag on one column per table. A PostgreSQL serial column therefore loses its `nextval` default and gets no flag, so the target has a plain integer that nobody fills in. SQLite's rowid alias has the same problem: the word AUTOINCREMENT is absent, so nothing is marked.

To fix that, I mark counting columns before `keep_one_counting_column` runs, so the one-per-table rule still decides which flag stays. A column qualifies in two cases. In the first, its default calls a sequence and its data type is an integer; the `calls_sequence` test already lower-cases the default, so any spelling of `nextval` matches. In the second, its attributes carry `dialect::kCountsItself` = "true", which the SQLite adapter now sets on a lone INTEGER primary key of a rowid table. I check the integer type because a text column with a `nextval` default should only lose the default, not become a counter. I use an attribute from the source adapter, and do not guess from the raw type in the transfer, because only the adapter knows whether the table is WITHOUT ROWID.

For defaults, an exact match on `now()` misses MariaDB's `current_timestamp()` and `current_timestamp(6)`. I treat `now()` and anything starting with `current_timestamp(` as the current time and write the bare keyword, since every product accepts that. A bare `CURRENT_TIMESTAMP` keeps going through `without_cast`, as it does now. MySQL's zero date has no equivalent anywhere else, so I drop it. The test removes quotes, requires a `0000-00-00` prefix, and allows only zeros, dashes, colons, spaces and dots, which covers the date-only form and the forms with a time or fractional seconds.

Name collisions are the subtler problem. MariaDB scopes index names per table, while PostgreSQL and SQLite scope them per schema, so a source with `idx_name` on two tables fails or gets skipped on the target. Before the tables are processed, I collect index and non-primary constraint names per schema and compare them case-folded, as MariaDB does. Names used once stay as they are. Each shared name becomes `<table>_<name>`, with `_2`, `_3` and so on added until the name is free, and a warning is logged for each rename. Primary keys are excluded because MariaDB calls every one PRIMARY. Prefixing the table name can push a name past 63 bytes, PostgreSQL's limit. In that case I cut the name, append an eight-digit hash of the whole name so two long names with the same start stay distinct, and back off so no UTF-8 sequence is split.

Renaming still does not catch a `CREATE INDEX IF NOT EXISTS` that meets some unrelated object of the same name, because that statement only raises a notice. So after each schema's script runs, `check_indexes` reads every table with indexes back through the target adapter's `fill_meta_table` and looks up each index by its case-folded name. A missing index is counted as a failed step, and it throws unless `go_on` is set. If the read itself fails, I only warn. If the read returns no columns, I skip the check, so a target that cannot inspect itself is not treated as failing.

Tests should cover several cases. A PostgreSQL serial column must arrive auto-numbered on SQLite and on MariaDB. A SQLite INTEGER PRIMARY KEY must count on the target, and it must not count in a WITHOUT ROWID table. `current_timestamp(6)` must become `CURRENT_TIMESTAMP`, and `'0000-00-00 00:00:00'` must disappear. Two tables sharing an index name must get distinct names, including when the names differ only in case. Bounded names must stay within 63 bytes and keep whole UTF-8 characters. Finally, an index that is skipped on the target must show up as a failed step.